The batch render command spends too long getting started. Before it loads the offscreen platform, Qt reads the metadata of every plugin in the folders it searches, although the renderer only ever uses offscreen. The blank white picture is also allocated and filled on the main thread only after Qt has started, so that cost adds to the wait instead of overlapping it. I want rendering to start sooner, with exactly the same output and the same error behaviour: a failed level still writes nothing, and an oversized picture still reports "Out of memory".

Today `RunBesideGuiStart` forces `QT_QPA_PLATFORM=offscreen` and installs the quiet message handler. It then runs `work` (the data and contour computation) on a `std::jthread` while Qt comes up on this thread. The label font is looked up before any failure from `work` is rethrown. Only after that does `RunRender` build `QtBitmap picture(width, height)`, which goes through `QtCanvas::Resize` to allocate an RGB32 `QImage` and fill it white. So two costs sit on the critical path. Qt scans its whole plugin search path, and a possibly large image is allocated and filled serially after startup.

For the plugins, I'll narrow Qt's library paths to a folder of our own that holds only the offscreen platform plugin, or a link to it. In the build tree that folder is `qt-plugins` beside the program. Once installed, it is reached from the binary through `ORBISK_CLI_PLUGINS_FROM_BIN`. I find the program through `/proc/self/exe` and check for `platforms/ORBISK_OFFSCREEN_PLUGIN`. I normalise the path, since the installed one is relative. If the link can't be read or neither folder has the plugin, I return empty and leave Qt to search its own folders, so nothing breaks. I call `setLibraryPaths` before the application exists, so it replaces the list instead of adding to it. The build still needs to define those two macros and put the plugin link in both places.

For the picture, building a whole `QtBitmap` on the worker seems heavier than needed, because the canvas carries painting state. A plain `QImage` needs no application, so I'll split the allocate-and-fill part of `Resize` into a static `QtCanvas::WhiteImage`, which keeps the `kMaxPixels` and null-image "Out of memory" checks and clamps negative sizes to zero. I'll add `Adopt` to take an image, plus a `QtBitmap(QImage)` constructor. `Resize` then reuses `WhiteImage`, keeps its early return when the clamped size is unchanged, and copies the old content top-left as before. The worker makes the picture last. When levels fail it returns early, so no picture is made for a run that writes nothing. An oversized picture throws inside the worker and surfaces through the existing failure path after the font lookup.

The test should show that an adopted white picture is indistinguishable from a constructed one: the same width and height, and after the same drawing, identical `Image()` and `BmpBytes()`. It should also pin the boundaries of `WhiteImage`. A size just over the pixel limit, such as 16385 by 16384, throws `Error`, and a negative width gives a null image rather than an error.